When a binary mixture is unstable at the requested temperature and pressure, the state report only says that it "splits into two phases of other compositions" and then prints the single-fluid state. It does not say what those two phases are. For CO2 with water, for example, a user wants to know how much CO2 the water-rich liquid holds and how much water the CO2-rich phase holds. Where the model itself finds the split, the report should name each phase (liquid, vapour or fluid) and give the share of its minor component and its density. Where the model's split cannot be resolved, the report should say so plainly.

In `printStateFromTP`, when the model decides the phase, the verdict depends on `m_.binarySplitsAt`. That is a tangent-plane test over a grid of trial compositions, and it returns only a bool (plus `tested`). Once `splits` is set, the "Phase:" line is a fixed sentence. Nothing about the two coexisting phases comes out of the test. Solving the tie line from scratch would need a good starting point, and the stability test already has one: a trial composition whose tangent-plane distance falls below the plane.

So I have the test keep that trial. `binarySplitsAt` and `binarySplitsAgainst` gain an optional `double* trial` out-parameter. Inside the distance lambda, the first w1 whose distance falls below `kSplit` is recorded, which means `kSplit` has to be declared before the lambda. That trial then seeds `binaryTieLineAt`. This keeps the tie line consistent with the same model and the same trial the verdict came from, rather than a separate flash that might find a different split or none. I wrap the call in `admitUntracedInteraction(admit)` / `(false)` just as the stability test is wrapped, so the tie line sees the same interaction rows as the trials did.

Naming the phases goes into a new `namedSplit`. If both components are above their ancillary critical temperatures, both phases are "fluid". Otherwise the first phase of the line is called a liquid, which I take to be the denser one; I still need to confirm that `binaryTieLineAt` orders its phases that way. The other phase is judged against its major component, the one with more than half the share. It is called a liquid if `liquidBelowCriticalTemperature` says so. It is called a fluid if T is at or above that component's critical temperature and its volume is below `ancillarySaturatedLiquidVolume`. Otherwise it is a vapour. The two motivating states are CO2 beside water at 284 K and 100 bar, where the second phase is a liquid, and at 323 K and 200 bar, where it is a fluid. Each phase is printed with the fraction of its minor component rather than its x1, because "water in CO2" as 0.006 reads better than 0.994. Its density comes from the molar masses and the tie-line volume. When both phases are the same kind, the second one is introduced with "another".

There are three outcomes, and the printing moves into a static `printSplit` that takes a `std::optional<std::string>`. If the split was sought and found, the phases are named. If it was sought and the tie line failed, the string is empty and the line says the stability test splits the mixture but the two-phase equilibrium could not find the phases. If it was not sought, the old wording stays. That last case covers splits decided from published data, where `modelSplits` is false or the test did not run, and is why I seek only when `splits && tested && modelSplits`. The `note` still closes the parenthesis in all three forms.

Other places need updating too. The header gets the declarations and `<optional>`. The stability source gets the trial plumbing. Any other callers of `binarySplitsAt`/`binarySplitsAgainst` probably keep working through the new parameter's default, but I should check them.

A test should parse the printed phrase with a regex. For each phase, it finds the model's root at T and P from the printed composition, checks that the root's density matches the printed one, and checks that the fugacities of both components are equal across the phases to the printed precision. It also checks that the feed lies between the two phases and that printing the state twice gives identical output. It should cover DMW, PR, PRSV, SRK and Kreglewski pairs, including CO2/CH4, N2/CO2 and N2/CH4. For water and CO2 at 50 C, it should hold the CO2 in the water-rich liquid and the water in the CO2-rich phase to the Wiebe & Gaddy measurements, within the stated tolerances.